Several weaknesses in the tracker platform module need fixing. Derived presence judges the eyes only from the newest gaze sample and the gaze ring, which at high sample rates no longer spans the presence window, so presence can flip wrongly. Two subscribes to the same stream at once can both start it. A broken link to the local services process should cost only that link, not the device, and its state is read across threads without care. A view transform with no finite result produces garbage points. Status reports should never block a subscribe on an unresponsive service.

Today platmod_derive_presence takes only the module and works from the gaze ring, stamping derived_presence_time_us. The ring holds 255 samples, which covers the 300 ms presence window only up to 850 Hz, so a faster tracker loses the early part of the window. I want presence derived on each new sample from its own record of eye validity. So the function gets the sample as an argument, and the module gets a presence history of 512 packed entries, enough up to 1,700 Hz. Each entry keeps the low 30 bits of the time stamp above a right-valid and a left-valid bit. Samples inside a window lie less than 2^29 us apart, so their distances come out exact. There are two windows, away and present, and each keeps running counts, a tail position, and an optional stop time, so a sample costs the same at every rate. The rename to last_presence_time_us goes with this.

Room is the constraint. The device state keeps whole tracker_stream_type_t records, but only their ids are ever asked for, so I store uint32_t stream_ids instead. The check becomes an inline platmod_device_has_stream over a device reference. It bounds on both stream_type_count and the capacity. It takes no lock, so callers must hold the state mutex themselves. The set-up's keep_stream_type has to collect ids to match. Edge cases for the history: a clock that goes back has to reset it, with every window marked as stopping at the later time. Once it fills, a window whose tail is the overwritten entry must drop that sample from its counts.

Subscribes today check the slot under the subscriber mutex, release it, start the stream, then store under a second hold. That leaves a gap in which two callers both see an empty slot and both start the device's stream. A reservation taken under the mutex before the start closes the gap: a second subscriber gets 5 at once. The reservation either becomes the subscriber or is given back on scope exit. Its fill stores the callback and then runs the first value under the same hold, so the pump cannot deliver ahead of that first value. The old slot_taken and clear move here as platmod_slot_held and platmod_slot_clear, and store gives way to fill.

For the services link, services_connected is read on every caller's thread, so I access it through std::atomic_ref with acquire and release. That way a link coming up publishes the client set up before it. I separate "initialised", meaning the locks exist and stop must close the client, from "up". A retrying flag keeps a second reconnect from racing the first. When the pump sees a failure it only marks the link down; the device carries on. I deliberately do not close the channels there, because that would wait on a request another thread has in flight. The next retry or stop replaces them. Stream-status reports become fire-and-forget, with a batched form for several started streams.

platmod_transform_point divides by q[3] blindly. I make it return false and zero the output when w is 0 or any result is not finite. fill_average then skips that eye instead of storing NaN. An identity helper comes with it. Smaller pieces are also needed. The legacy file's private copy_text and starts_with move into this header as a bounded platmod_copy_text and platmod_starts_with. A platmod_logged helper and a tracker log sink are added. Status lookups are added that work on a status snapshot. The uncached first value reports paused as 1. A frame-drain template lets image rings be emptied even without a subscriber, probably so frames do not go stale. The orphaned comment about the notification stages moves up into their declaration.

Tests should pin down these cases:
- presence at a rate above 850 Hz across the whole 300 ms window
- a clock step backwards
- history wrap-around with a window spanning all of it
- two concurrent subscribes, where exactly one start happens and the other gets 5
- a first value arriving before any pumped delivery
- w = 0 and non-finite transform inputs
- a services failure that leaves the device streaming
- copy_text truncation and zero fill